The main form still holds the toolbar buttons and actions for searching and automatic reading: BtFind with ActFind and ActStop, and BtRead with ActRenew and ActReadStop. The logic that switches those buttons, though, lives in the search and periodic-reading work objects. Each of those parts of the line's work should own the buttons and actions it switches. The window should only render them and bind them, and the tests should look at them where they now live. This keeps the form from being a grab-bag, and it keeps each piece of work self-contained.

Today the form exposes BtFind, ActFind, ActStop, BtRead, ActRenew and ActReadStop as its own members. The real state changes happen in work::DeviceSearch and work::PeriodicReading: a lost port stops the reading and flips the button back to "Читать", and a finished search flips "Стоп" back to "Найти". Because the models sit on the form, those work objects either reach back into the form, or the form mirrors their state. That split is what I want to remove. Each object already has its timer and its handlers, so the button and the actions it switches belong beside them.

I am moving the models into DeviceSearch and PeriodicReading and reaching them through Search() and ReadCycle(). I considered leaving forwarding references on the form so callers wouldn't change. That would keep two names for one thing, and the header comment would have to explain both. I prefer to update every caller once.

In the Qt view, the icon map and the two BindActionButton calls take their models from Search() and ReadCycle(). The read button's click goes straight to reading.BtReadClick(). The find button still goes through form_.BtFindClick(), because the form's part has to run first when "Найти" starts a search, and "Стоп" then belongs to the search. The lambda captures a reference to the reading object, which lives as long as the form that owns it. In the form header I'll update the comment to say each work object owns the models it switches. I'll also drop declarations that have no remaining role here: ComBoxChange, PortCaption, the ReopenLink and LinkOpen overrides, the const accessors, and the BusOverview include and TAboutBox forward declaration. Whether anything else still calls those, or whether they belong elsewhere now, still needs a look before I drop them.

The tests here are the link-loss tests. They assert which action the read button carries after an unplug, after a udev removal, after a re-plug and after an answer during a question. They also check the find button after a search is cut off. All of these now go through form->ReadCycle().BtRead and form->ReadCycle().ActRenew / ActReadStop, and form->Search().BtFind with Search().ActFind. The search, port-loss and link-change tests get the same rewrite, including the start-up check that ActRenew is disabled.

The expected behaviour doesn't change. After a lost port the read button shows ActRenew, the read timer is off and no read is busy. When the port comes back and reading resumes, the button shows ActReadStop. Restored is still logged only when the device answers. A stopped search leaves BtFind on ActFind and doesn't restart by itself. On a missing port, a command sends nothing and leaves the read button on ActRenew.

What the tests should pin down is that the work objects switch their own buttons correctly on every path. That covers the polling tick finding the port gone, a udev DeviceRemoveComplete and DeviceArrival, a port that fails and then mends itself, and a loss during an open dialog. In that last case the dialog's answer must not undo the loss. These assertions are just the old ones pointed at the new owner. If they all pass unchanged, the move kept the behaviour identical.